The texture loader checks PNG and JPEG headers before handing files to DevIL, but some malformed files still get through to the decoder. The image fuzzer found two kinds. One is a PNG whose chunks never reach IEND inside the file: a chunk length running past the end, data cut off mid-image, or a missing IEND. DevIL's reader then lets libpng read stale bytes without end. The other is a JPEG whose Huffman counts overrun the table, followed by a scan before any frame. Such files should be refused up front with a clear message, and the texture left unloaded.

The size-limit test builds a table of cases. Each case has a description, the file bytes, and the message the refusal should carry. For every case it checks that the texture named "crafted" ends up absent, and at the end it checks that binding that texture is FATAL with "could not be found (not loaded?)". The cases so far cover oversize headers, a bare PNG signature, a bare JPEG start, and a TGA whose size cannot be checked. None of them covers a PNG whose header is valid but whose chunk stream is broken.

The problem is that a readable IHDR is not enough. When later chunks claim lengths beyond the file, or the file simply ends early, DevIL's reader gives libpng stale bytes and never stops. The pre-check has to walk the chunk list and confirm that IEND is reached inside the file before decoding. That change belongs in the loader's validation code, not here. I will keep DevIL and libpng untouched and refuse such files earlier, because patching a bundled decoder's read callback is a bigger change and harder to keep. Here I pin the agreed wording, "is cut short: its PNG chunks do not reach IEND inside the file". It goes in one local string because four cases share it.

The cases should cover the distinct ways a chunk walk can fail. The first is a valid 3 x 2 RGBA PNG with an extra gAMA chunk whose length field points far past the end. I splice it in at offset 8 + 25, right after the signature and the 25-byte IHDR chunk, so the header still reads cleanly and only the chunk walk catches it. The second is the fuzzer's PNG that stops after a tRNS chunk. The third is the same crafted PNG cut at 50 bytes, which lands inside the image data. The fourth drops the last 12 bytes, exactly the IEND chunk, so every chunk present is complete but the terminator is missing.

The JPEG the fuzzer found has Huffman counts that overrun their table and then a scan before any frame. It should be refused with the existing "has no readable JPEG header" message, so the JPEG marker walk has to stop at a scan that comes before any frame instead of skipping past it. The fuzzer inputs are kept as seed files in a corpus directory under tests/resources and read through sourceDir(). That way the fuzzer and this test share them, and the files probably need adding alongside the fuzzer's seed list.

Two small tidy-ups come along. In appendChunk, the crc32 call wrapped inside the cast is hard to read, so I compute the crc into a named uLong first and then append it. The behaviour stays the same. The final FATAL expectation goes onto two lines to fit the line width.

The test must pin down that each malformed file is refused with its exact message, that the texture is never registered, and that binding it afterwards still fails with the existing "could not be found" text. Because each case is scoped with SCOPED_TRACE, a failure will name which malformed shape slipped through.